Other generated images that need to show the iceberg, such as screens that picture the berg partway melted, have no way to get a berg face as it looks at a given tier. Each has to rebuild the face and mask it itself. I want one shared way to produce a face cut to a tier, so that every image shows the berg the same way.

The asset generator already draws each berg face with DrawFace(n, sources) and keeps a per-texel tier table from FaceTiers(), indexed as y * kSize + x. I will add a small public function in a second assetgen namespace block, outside the anonymous namespace, so other asset code can call it. It takes the drawn face and sets to kTransparent every texel whose tier is below the requested tier. Reusing DrawFace and the existing tier table, rather than drawing a separate masked face, keeps the new output texel-identical to the faces the game already uses.

The condition is strictly "tier < requested", so texels at exactly the requested tier stay visible. With a requested tier at or below the lowest tier value, the full face comes back unchanged. The comment gives the size as 40 by 40, drawn by its top centre. That means callers place it the same way the game places faces. I should check that kSize matches that size. A test should check two things. First, for each tier, every texel below it is transparent and every other texel equals DrawFace's texel. Second, the lowest tier returns the face untouched.